When the playlist window is hidden or not yet shown, its scroll bar state goes wrong. The list jumps back to the top, and the bar can stay on screen after the list shrinks. Visibility and position should follow the list, not the window.

Today both FirstVisible and PlaceFrame ask Fr_Scroll->isVisible(). In Qt that is false whenever any ancestor is not shown, even if the scroll frame itself was never hidden. So while the form is hidden, FirstVisible reports 0 instead of the real Position(). PlaceFrame can also skip hiding the bar: if the list shrinks while the form is off screen, isVisible() is already false and equals wanted. Nothing is hidden, and the stale bar reappears when the window returns. I will test against isHidden() instead, which reflects only the widget's own show/hide state. The guard becomes "isHidden() == wanted", so setVisible is still called only when the state really changes.

TFo_Information::Repaint has the same guard and gets the same fix. Other places that check the scroll frame's visibility probably need a look too. A test should shrink and grow the list while the form is hidden, then check the bar's hidden state and that FirstVisible keeps the scrolled position.